An edit-and-move walk inside a write transaction (Edit, set, Post, Next over every record) throws away its read-ahead rows on each refresh and each write. The next row is then read back again every time, which makes the whole pass slow. The rows read ahead should survive as long as nothing else has changed a row. Other cursors' writes and trigger changes must still show when the walk reaches them.

Today CursorWalk::Refresh always calls window_.Drop(). RecordWriter::Write calls DropWindow() after every write, even one it knows left only its own row changed ("as_edited"). So on each record an edit-and-move walk re-reads the rows ahead. TakeNextFromWindow also sets current_read_rowid_ to 0, so the refresh reads the current row back as well. The window has no record of the store state it was read under. I'll add a StoreMark window_read_, set from MarkNow() at the end of FillWindow. Refresh then drops the window only when that mark no longer Holds. Taking a row from the window sets current_read_ to that mark and current_read_rowid_ to the row's id, so a refresh under a mark that still holds needs no read.

After a write, I can't simply keep the window. I add KeepWindowOverWrite(before, after), which moves window_read_ to `after` only when the window was read exactly at `before` (and before.changes >= 0). Otherwise a change by another cursor sits in between and the window goes. This relies on the UPDATE by rowid changing that row alone, so a trigger changing another row has to show up as a further change. The test should cover three cases: another cursor writing ahead before an edit begins, one writing between an edit and its write, and a trigger updating the next row. All three must be seen when the walk gets there, and every walk edit must land in the table.